Keyboard accelerators bound to the digit row, such as Alt+1, do not fire on layouts whose digit keys type other characters. On those layouts, pressing the physical 1 key with Alt sends "&", and no command runs. On X11 and Wayland, the physical key position should decide the binding, the way virtual keys work on Windows. Users of such layouts need these shortcuts to work.

Today the key dispatcher's event filter passes the event's Qt key and modifiers to lookupAccelerator, which turns them into a virtual key with virtualKeyFromQt. That function only knows how the US layout shifts punctuation. On a layout where the 1 key types "&", the Qt key is Key_Ampersand, and it never resolves to '1', so the binding for command 804 is missed. The one reliable signal on xcb and Wayland is the native scan code, and there codes 10 to 19 are the digit row 1 through 9, then 0. I'll derive the virtual key from the whole event: when X11-style key codes apply and the key isn't on the keypad, map scan codes 10–19 to '1'..'9','0'. Otherwise fall back to virtualKeyFromQt. Splitting the lookup into lookupVirtualKey lets the event path and the existing qtKey path share the table search.

There is one edge case. Off the digit row, a character that US shifts from a digit, such as ")" on code 20, belongs to some other key on this layout. So it must not be folded back to a digit, and I return 0 for it. Ctrl+Shift+= on scan code 19 must still reach 316. I'll pass the platform flag in explicitly so tests can pin down both modes, including that the & case yields 0 without it.